The source files follow no consistent layout. Some functions put the opening brace on its own line and others attach it. Some lines run well past the column limit the rest of the code respects. Switch cases are indented in different ways, and include blocks are ordered by hand. Review diffs pick up whitespace noise, and contributors can't tell which style to follow. I want the skin-loading code and its sibling files brought into one uniform, tool-enforceable style, with no change in behaviour, so that later changes stay small and readable.

The skin code in this file works, and I don't want to change what it does. Its layout is the problem. Every free function, including ReadSkinSection, Broadcast, ReadSkinInfo, LoadSkinCatalog, ChooseSkin, SetSkinEventHooks, StartSkin, SwitchSkin and SetHue, opens its body with a brace on a line of its own. Neighbouring files mostly attach the brace to the signature. Two lines here also run past the column width used elsewhere. One is the comment-and-blank-line test in ReadSkinSection's loop. The other is the ternary in the path lambda inside ReadSkinInfo that joins the folder to a value with backslashes turned into forward slashes.

The root cause is that the style has been applied by hand and has drifted. The same drift shows up in the player core, whose switch statements in React and PollDownload don't indent case labels. It shows up in the MPRIS publisher, where a SetVolume one-liner and a connectToBus ternary overflow the line. It shows up in the settings code, where the include order isn't sorted and comment columns are misaligned. Fixing only this file would leave the inconsistency in place. So I'm treating this as one pass over the affected sources, driven by the formatter's rules rather than by taste.

I could adjust just the overlong lines and leave the braces alone, since that is the smallest edit. But then the next run of the formatter would produce exactly this churn anyway, tangled into somebody's real change. Doing the full mechanical reformat now, in a change that contains nothing else, isolates the noise. After this, anyone running the formatter should get no diff. I'm also not touching names, logic or comments. The comment above ReadSkinSection and the one about section keys stay as they are.

The risky spots are places where whitespace sits next to meaning. The condition in ReadSkinSection is split across two lines, but its if has no braces. I need to confirm that the continue still belongs to that if and that the three-way || is unchanged. The path lambda's ternary becomes three lines. Its precedence doesn't move, because the conditional operator already bound the whole folder-plus-replaced-value expression as its false branch. In the settings file, reordering includes puts locale.h before the C++ headers. That should be harmless because those headers don't depend on each other's order, but it's worth a compile to be sure. String literals, including the Chinese warning texts passed to ShowMessage, must only be rewrapped and never split inside the quotes.

Beyond the files I'm reformatting, the project probably needs a shared formatting configuration that encodes these choices. Those choices are attached braces, the column limit, indented case labels, sorted includes and no single-line bodies for functions defined outside a class. The configuration lets a check or editor integration enforce them. I still need to look at whether any generated or third-party sources sit in the tree and should be excluded so the formatter leaves them alone.

For verification, behaviour should be identical, so the existing tests around skin loading must pass unchanged. They cover ReadSkinInfo parsing a [skin] section case-insensitively, LoadSkinCatalog, ChooseSkin falling back to the first entry, and SwitchSkin rejecting an out-of-range index. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down so it can't drift again.